A journal row's fields are listed by hand in three places: the test record struct, the copy from a journal row into a record, and the duplicate-row comparison. Adding or renaming a journal field means editing each list, and any one that is missed goes wrong silently. The field set should be declared once and shared by all three.

Today RecordOf copies every journal field from a TJournalRow into a TTestRecord one at a time: Date, Time, the three name parts, Group, Level, Test, Exam, Questions, Right, Wrong, WrongCodes and Station. TTestRecord declares the same members itself. SameRow in the collector ties a subset of them (everything except Exam) to detect a repeated row. Three lists of one field set can drift apart. My plan is to have TTestRecord inherit a shared TJournalFields and to assign that base slice in one move. TJournalRow probably derives from the same base, since the cast assignment depends on it. Station moves into the base. Answers is not one of those fields, so it is still taken separately afterwards. Reading row.Answers after the move is fine, because only the base slice is moved.

CountOf will compare records through TJournalFields' operator== and SameRow goes away. I need to check that this equality covers what RowKey hashes and whether it now includes Exam. If it includes Exam, two rows that differ only there would count separately. That is a behaviour change, and it needs a look and a test. I also need tests that a converted record keeps every field, Source and Answers, and that duplicate rows still collapse to one count.